Following a file through a filter (for example `-F -&error`) on a big log with few matches is very wasteful. While only hidden lines arrive, the screen stays partly empty, and every look (about ten a second) rebuilds the last screenful by reading back through all the hidden text, often megabytes. It should read only what has newly arrived. A hidden, unfinished line that later ends as a match must still appear. Growing, truncated and replaced files must keep showing the right lines and notes when the filtered view already fills the screen.

In `show_arrivals`, a screen not filled to its bottom row has no position after it, so `after` differs from `st->shown_end`. `rows` is then 0, and the code falls through to `show_end(st, end)`. From the symptom, `show_end` probably rebuilds the last screenful by walking backwards from `end` through the filter. With one match near the top of an 8 MiB log, that walk crosses nearly the whole file on every look, even when the only new text is a hidden line. The rebuild is correct but costs the whole log each time.

I want a short path for the case where the new text shows nothing. When the screen is not full, I ask the filter for the next displayed line at or after `st->shown_end`, using `shown_display_line`. If it reports none (-1), or if it finds one before `end`, something new would show, so I keep the old path. I also keep the old path when `pending_signals` is set, so an interrupt is still handled as before. Otherwise the arrived text is taken as shown: `st->shown_end` moves forward and the function returns true, with no rebuild. I keep this next to `show_arrivals` as its own `shows_nothing_new` rather than making `show_end` cheaper in general. The general rebuild still has to handle truncation, replacement and overflow, and only the "nothing new shows" case can skip it safely.

The tricky case is an unfinished line at `end`. "ok\nerr" ends with a hidden "err" that may become "error 2" once the rest arrives. If I advanced `shown_end` past it, the later look would start after the line's beginning and never show it. So when `ends_inside_line(end)` holds, I move back to that line's start with `line_scan_prev(end, 1)`. If that lands before the current `shown_end`, I fall back to the full path rather than move backwards. That leaves the partial line to be judged on the next look.

A full screen does not take this path, because the check only runs when `after != st->shown_end`. Its behaviour should stay as it is, but I still want tests around it, because the same follow code handles growth, truncation and replacement. I build a table test. It starts with 30 matches between hidden "ok" lines, so the screen fills with "error 8" to "error 30". The cases are: growth with matches among hidden lines; growth by hidden lines alone; an unfinished hidden line that ends as a match; truncation to fresh text; and replacement by rename under `-W`. For each case the test checks the line number and the "file truncated; " or "file replaced; " note in the status row, then the exact rows shown. To share the row-collecting lambda from the existing follow test, I lift it into a `shown_rows` helper and add `errors` and `errors_between_oks` builders. This needs `<algorithm>` for `std::count` and `<cstdio>` for `rename`.

For the cost itself, the test writes one match followed by 100-byte hidden lines up to 8 MiB. It waits for the status row to report the last line, records `bytes_read`, then appends ten hidden lines and waits for each line number. It checks that the bytes read grew by less than the log's size, and that only "error 1" shows. That bound is loose but firm: one rebuild after the appends would already reach it.

Finally, the same test appends "ok\nerr", confirms the line count does not count the partial line, completes it with "or 2\n", and expects "error 1" and "error 2" on screen. This pins down that the short path does not swallow a line that becomes a match.